Tight loops in the interpreter spend more time than they should on overhead that is not the program's own work. A loop body of two or three statements still goes through the general statement list and its loop. A plain `if` whose condition compares variables or constants builds a separate condition node and then branches on its result. Counting loops are the programs users care most about, so both costs add up. I want such short bodies and simple comparisons to run faster, with exactly the same results, including early stops and `return` handling.

Today `compile_block` and `compile_body` collect statement nodes, return the single node when there is exactly one, and otherwise wrap the vector in a `BlockNode`. That node loops over a heap vector of any length, even though most loop bodies hold only a few statements. For `stmt::If` with no else-ifs, the statement compiler builds `node_for(s.condition)` and hands it to an `IfElse` together with the compiled then and else bodies. The condition runs as its own node and produces a Value before the branch is chosen.

I'll move the size handling into one helper, `block_of`, so both compile paths share it. Size one returns the node itself. Sizes two and three become `FixedBlockNode<2>` and `FixedBlockNode<3>`, whose fixed-count loop the compiler can unroll. Any other size stays a `BlockNode`. For the `if`, I'll ask `compile_branch` for a fused node first, passing the condition and both compiled bodies. It returns null unless the condition is a comparison of variables and constants. Only then do I fall back to building the condition node and an `IfElse`. I compile the two bodies before the call so both paths can use them. The condition node is built only on the fallback path, so a fused branch never makes one it doesn't need. `compile_branch` has to be declared in the header and written next to `compile_assignment`, reusing the operand kinds there.

Tests should cover bodies of one through four statements, including a `return` in the middle, which `compile_block` cuts the list at. Since `FixedBlockNode` stops at the first `exec` that fails, early exit must still work in a two- or three-statement body. For the fused branches, tests should check each comparison operator, negated and not, on mixed integer and non-integer operands. An `if` with else-ifs must still take the old path.